Today a quadratic curve at the end of a stroked contour is dropped whenever it ends where it starts, even when its control point is far away. A spur, which goes out to a distant control point and comes back, then vanishes from the stroke instead of being drawn up to its tip. Only curves that are really a point, with the control point at the start as well, should be trimmed, and the header comment should say so.

When the stroker trims the ends of a contour, it strips leading and trailing curves for which p2 equals p0. A quadratic with p0 == p2 and a distant p1 is not empty, though. It is a spur that reaches out to its point at t = 1/2 and returns, so the current test throws away visible geometry. I want the trim to also require p1 to sit at p0. Exact equality on p1 would be too strict because of float noise, so I'll compare the squared distance against a small tolerance of 2^-22 and put that check in a small helper used by both trim loops. A near-point loop whose control point is within that tolerance must still trim exactly as before. The dot case, where everything is trimmed, keeps its behaviour.

I also need to reword the declaration comment for BuildPathStroke to say that spurs stay. The tests should check three things. A line followed by a spur produces more vertices than the line alone. A tiny loop produces vertices identical to the line alone. In a GL render, the spur is drawn to (40, 35) with round caps.